Four logo forms each build their own "Bank №" row: a field, arrows and a Set button. Each copy checks the number, beeps and steps the arrows in its own slightly different way. The multi-load-from-list view keeps a private version whose Set only records a destination bank for a Depot-to-Depot copy. It should look and behave like the bank row everywhere else. It must still only choose the destination and not switch the Depot's bank. When the forms drift apart, users get inconsistent behaviour and every fix has to be made four times.

In this view the bank row is built by hand. `bank_` is a read-only `vui::UpDownBox`. It is pre-filled from `logos_.lastDepotBank` only when that value is non-negative. Beside it sit a "Bank № " label and a Set button. `bankArrow` steps the number and clamps it to 0..`vlink::DepotBanks - 1`, treating an empty field as 0. `bankSet` beeps if the field is empty or out of range; otherwise it stores the value in `destinationBank_`. It never talks to the port. The whole row is shown only when `depotToDepot()` is true, and that is done by walking the layout items one at a time.

The select-logos, logo-to-mark and show-all-list forms each have their own version of the same row. Their versions step with `vui::bankBoxStep` and make the field editable or not as they see fit. Each one sends `BankNumSet`, then updates `lastDepotBank` and `errorFlag`. That duplication is why the forms behave differently. I am moving all of them onto one shared bank box. It is configured along two axes: whether the field is typed or arrows-only, and what Set does.

This view is the odd one out because Set must not send anything. The copy reads from `sourceBank()` and writes to a separately chosen bank. Changing the Depot's current bank at Set time would disturb the source. So I use the arrows-only field, which keeps today's read-only behaviour. I use the "choose" mode, which validates the number and emits `bankChosen`, and my lambda just assigns `destinationBank_`. After that, `bank_`, `bankArrow` and `bankSet` go away. Their declarations need removing from the header. I should check whether the `UpDownBox` include is still needed for `first_`. The item-by-item visibility loop collapses to `setVisible(depotToDepot())` on the single widget, and the row becomes a widget in the main layout rather than a nested layout. `showDepotBank()` should fill the field from `lastDepotBank` and leave it blank when that is negative, as this code does now. I need to confirm that against the shared box.

There are several edge cases. An empty field plus an arrow should land on a valid bank, and the arrows must stop at both ends of the range. Set on an empty or out-of-range value must beep and leave `destinationBank_` untouched. I have to make sure the shared box's stepping rule, which the other forms use via `bankBoxStep`, matches the clamping this view relied on. If it differs, I need to be deliberate about which rule wins. The "Bank № " text and the "BankNum"/"BtBankSet" object names should survive, since other code or tests may find controls by name.

Tests should pin down several things. The row stays hidden unless the copy is Depot to Depot. The field is read-only here. The arrows clamp at 0 and `DepotBanks - 1`. Set with a valid number updates `destinationBank_` and sends no port traffic. Set with an invalid or empty value beeps and changes nothing. Opening the view fills the field from `lastDepotBank`, or leaves it empty when that is negative.